Every time the main window opens, the home panel reads its figures. On a data file with 100,000 examinees it counts the answered examinees by looking at every item of every answer row. Someone storing an answer in the test window and going back to the main window waits for that full scan each time. Going back should feel instant, around one frame. The answered count must still be exact after answers are filled, emptied or removed, and also when another program has changed the same file. Server databases can keep counting as they do now.

Today `read` runs two counts. One is a `COUNT(*)` on "IDE". The other is `answeredCount()`, which builds a `COUNT(*)` over "Answer" whose WHERE clause requires every item from 1 to `QuestionnaireItemCount` to be `<> ''`. The comment above `answeredCount()` says the count is left to the engine because the window opens on every hand-back. That reasoning holds on a server. On a local SQLite file with 100,000 rows, though, the count still walks the whole table, and it does so each time someone comes back from storing a single answer. Most of that work is repeated for nothing, because between two openings usually only one row has changed.

On the data file I want to read the set of complete answer rows once and then keep it current as answers are written. I considered caching only the number. That breaks as soon as a row that was already counted is stored again, because I could not tell whether the count should move. Keeping the row identities (`rowIdentity()`) in a set means a store is just an insert or a remove for that row. I will split the condition out into `everyItemAnswered()` so the server count, the full read and the single-row check all use the same definition of "answered" as scoring. The set lives on the Database in an optional `KeptAnswers`, reserved to the registered count because almost every examinee has one answer row.

Another program writing to the same file would make the set silently wrong. SQLite's `PRAGMA data_version` changes when another connection commits to the file, and it stays the same for our own writes. So I will store that version alongside the set and read the whole table again whenever it differs. The pragma is cheap next to a table scan. Server engines skip all of this and keep counting, since other clients write there all the time and the engine does the counting anyway.

TableCursor is where answers get written, so it has to report changes. After a successful `update()` on "Answer" it calls `answerRowStored` with the current row id. That function re-reads just that row by identity with the full condition, then inserts or removes the id, which covers both filling and emptying an item. If that query fails I drop the set, and the next read rebuilds it. After `remove()` it calls `answerRowRemoved` with the removed id. `removeAll()` deletes by filter and I don't know which ids went, so `answerRowsRemoved` simply resets the set. If nothing is kept yet, all of these do nothing. New rows from `addNew` reach the set through `update()` like any other store. Other paths that write "Answer" without going through TableCursor still need a look. If one exists, it would have to call these functions too, or the set could go stale on the local file.

The tests should read the figures once, with one complete row and one partial row, and then apply steps through the table cursor. The steps are: completing a row, leaving a row partial, clearing one item, completing and then clearing, removing a complete row, removing a partial row, removing by filter, adding a new complete row, a write from a second connection to the same file, and a sequence mixing several of these. After each case the answered figure must match a fresh count. The benchmark should split into a first-read case, which resets the kept set before each read, and an after-an-answer case. In the second one an item is emptied and refilled between reads, and the count must alternate between 100,000 and one less.